A request with a positive time-out below one millisecond currently never times out, because the value is treated as "no time-out". Any positive time-out, however small, should end the request with a TimedOut error, so callers who set tiny limits get the behaviour they asked for.

Right now CurlTransport::configure passes static_cast<long>(request.timeout * 1000) to CURLOPT_TIMEOUT_MS. The cast truncates, so a time-out of 0.0002 seconds becomes 0 ms. Curl reads 0 as "never time out", so the shortest limits turn into no limit at all. This is the opposite of what the caller meant. I want the value rounded up instead: ceil the millisecond figure, lround it, and clamp it to at least 1 with std::max whenever request.timeout is positive. A zero or negative timeout still maps to 0, which keeps the existing "no time-out" meaning. Rounding to the nearest value would still send some sub-millisecond values to 0, so ceiling is the right choice. I also need to include <algorithm> and <cmath>.

The test should extend the existing time-out case. After the current check, it sets request.timeout to 0.0002, sends through sendAndWait, and asserts that the error is present and has the code HttpErrorCode::TimedOut.